Window placements (position and size) are kept in a database. When reading or storing one fails because the disk is full, the failure goes to the error log and the window simply keeps its current placement. The user is never told that the disk is full, or which folder is affected, so placements quietly stop being saved. A full disk should be reported to the user through the usual disk-full notice, naming the folder of the database that holds the placements. Any other kind of failure should behave as it does now.

At present, LoadFormPosDb and SaveFormPosDb catch std::exception and pass e.what() or the DbError text to mdlFile::SaveErrorLog. Load then carries on. Save copies the DbError into the caller's out-parameter and returns false. Nothing reaches the user, so a full disk looks no different from any other storage failure. The project already has NoteStoreDiskFull, which reports a full disk once. The wording "told once" comes from my own comment, so I still need to check that NoteStoreDiskFull really de-duplicates. Since it exists, I will reuse it rather than build a message box here. Two callers sit on the same path, so a small helper in the anonymous namespace fits. It checks with dynamic_cast whether the exception is a DbError whose category() is DiskFull and returns early for anything else. That keeps every other failure as it is.

For the folder, I take gDbReg->GetDataSource() and pass it to QFileInfo::absolutePath(), which means adding the QFileInfo include. gDbReg may be null, and the data source may be empty. In either case I pass an empty QString, on the assumption that NoteStoreDiskFull copes with an unknown folder; that needs a look. The helper runs after the error is logged, and in save it runs before the out-parameter is filled, so the logging and return value are unchanged. Tests should check three things: a DiskFull DbError thrown in load or save triggers the notice with the database's directory; an Other-category error or a plain exception triggers nothing; and a null registry database still works.